The High Scores menu can show only the high-score table. Players have no way to see how they are progressing: rounds played, fields cleared, time played, averages and accuracy for a chosen speed. A "Show Statistics" item there should open a window with those figures and charts, beside the main window.

Today App registers one menu handler per action name in its constructor. The High Scores submenu has only HighScoresShowHighScores, which calls showBesideMainWindow<GameScores> with an offset of the main window's width plus 20. The menu bar is getting a new "Show Statistics" item named HighScoresShowStatistics, so App needs a matching handler. Without one, the item probably does nothing when chosen.

I could reuse the generic showBesideMainWindow template, as High Scores does. But the Statistics window does its own placement, and the code includes a stats/placement module for that. It should also stay a single window and connect to Window1::roundRecorded when it is built. That connection only happens if Window1::existing() returns something at that moment. So the handler first calls Window1::instance() to make sure the main window exists, then hands off to Statistics::showBesideMainWindow(), and returns true. Tests should check that choosing the menu item opens exactly one Statistics window beside the main one, and that choosing it again does not open a second.